Reading a file held in an encrypted single-file store always goes through the store's normal read path, even when the requested bytes sit in plain, unchanged pages that could be copied straight from the store file. For large sequential reads this costs a call per read and shows up as needless overhead. Reads of such pages should be served from a read-only mapping of the store file. Enciphered pages, pages changed in memory and damaged pages must still behave exactly as today. Damage must still be reported the same way, and the file position must stay correct.

Today `TESFSFile::Read` takes `lock_` and hands the whole request to `store_.FileRead` under `Guarded`. That path decodes and checks every page, which is needed for enciphered or dirty pages but wasteful for plain pages already verified on disk. The page manager is gaining `ReadableInPlace`. It answers, for a page lying in a mapping, whether that page is inside the store, has no newer image in memory, is stored plain and has a matching checksum. It checks the checksum once a page passes and remembers that it passed. So the decision about what may be read in place stays with the store, which is the only part that knows about dirty pages and encryption.

I want to avoid mapping the file and bypassing the store entirely. Instead, the file keeps a lazily made view, built through `ViewForReading` under the same lock. Read asks the view for runs starting at the current position, which it gets with `FileSeek(handle_, 0, 1)`. It copies each run with `memcpy` until the view returns null. It then seeks the handle to the position plus the bytes copied, and reads any remainder through the store as before. A read of zero bytes never builds the view.

The view also has to reflect whatever the store would return after any write. So Open, Close, SetSize and Write all drop it, and the next read rebuilds it against the current state. Damage needs care. If the view hits a page whose checksum fails, I throw away what was copied, drop the view, and reread the whole request from the store. That way the error is reported by the existing path and not by a second one. The view is handed `lock_`, and Open calls Close while holding the lock, so the lock is probably recursive. I still need to check how the view uses it.

Tests should cover several cases. A read over plain pages must return the same bytes as before and leave the position just past them. A read that starts in plain pages and runs into an enciphered or dirty page must return the full, correct data. A write followed by a read must see the new bytes, and so must SetSize followed by a read. A corrupted plain page must still produce the same failure as before, with nothing half-served.